When the settings database cannot be written, the settings store currently fails every change with a store error, so the program loses settings it has just set. This happens when the folder path is blocked by a file, the database is read-only, its folder is read-only, or it is reached through a symbolic link. Instead, the store should still read what the file holds and keep changes for the rest of the session. It should never alter, move or add beside that file, including when the file is damaged, and it should say plainly why it cannot save. Code also needs a way to read a value from the machine layer alone, ignoring the user's value of the same name.

Today, when the store is given a database path it cannot create, such as a path under a plain file named "blocked", it still serves the machine layer, but writes fail. `setValue` on "SaveDir" returns `SettingsStatus::StoreFailed`, and a later query gives `NotFound`. So a caller that sets a value and reads it back gets nothing. That is the wrong behaviour for a program that simply cannot persist. The session should carry on as if the write worked, and the only loss should be that nothing outlasts the store.

I want the store to fall back to an in-memory user layer whenever it cannot save. It also needs a reason it can give, through a `cannotSave()` accessor that is empty when saving works. For the blocked folder the reason is the system's own "Not a directory". I keep the existing test and turn it around. `setValue` now succeeds and the value reads back. A second `SettingsStore` built on the same path must still report `NotFound` for "SaveDir", which proves nothing reached disk.

The harder cases involve an existing, valid database that the store must read but not write. I see three of them. The first is a file reached through a symbolic link, which I refuse to write through, with the reason "it is a symbolic link". The second is a read-only file, with reason "Permission denied". The third is a file in a read-only folder, where the reason probably depends on how SQLite fails and how the store words it, so the test only requires it to be non-empty. For each case the store has to read the saved "/kept", accept "/changed" in memory, and read it back. Afterwards the database bytes must match what they were before. The folder must hold only the database, plus the link in the symbolic-link case. That catches stray journal, WAL or lock files, and any attempt to rebuild the file. The store probably has to open the file read-only, or copy it into memory, once it decides it cannot save.

Root ignores permission bits, so the two permission cases only run when `geteuid()` is not zero. The symbolic-link case does not depend on rights and always runs. The test restores the folder's owner rights before reading it back, so cleanup and the comparison both work.

The damaged-file path needs care. Elsewhere a damaged database is kept aside under another name and a fresh one is used. That move is itself a write, so an unwritable damaged file must stay where it is, and the store must start empty. I build a file with a valid SQLite header and junk after it, and open it through a link. The reason should be "it is a symbolic link", `createKey` should still succeed in memory, and exactly two entries matching "damaged.sqlite*" should remain: the file and the link.

Separately, callers need the machine layer on its own. I plan a `queryMachineValue` on a key. In the layered test it should return the machine's "up1.example" for "one" even though the user layer overrides it, and `NotFound` for "three", which only the user holds. That test also still checks that opening keys leaves the machine layer file's bytes unchanged.